Loading a sequence reads a drawing from disk once for every item or section row that names it. The same file, used on several tracks or in several rows, is read and held many times over. Nothing limits how many points a sequence's drawings and ILDA images add up to, so a large or repeated show can use up memory when it loads. The wanted behaviour is that each drawing is read once per load and shared by every place that names it. A sequence whose drawings and images together pass the point limit should be refused with the too-many-points message, and nothing should be kept from it.

Today LoadSequenceItem calls ReadDrawingFile directly for a ".ddr" item, and section rows do the same through LoadRowDrawing. Each record gets its own copy, and nothing counts what was read. ".ild" items go through ReadIldaFile, and their points are not counted either. The NameLookup that ReadSequence already passes down lives for the whole read and is the natural owner of per-read state. It is probably also what the section reader uses, since LoadRowDrawing takes it. So I'll route drawing reads through lookup.Drawings().Read. That shared-drawings holder caches by resolved file and counts points against a limit the NameLookup is built with, defaulting to kMaxPointsPerRead.

Drawings are counted inside Read. ILDA images aren't drawings, so I sum the points over record.IldaImage.Frames and report them with Drawings().Count. If that count is refused, the item's image is cleared and it returns the refusal. Checking only in the item loader isn't enough. A refused row inside a section would otherwise look like an ordinary item failure, and the rest of the sequence would keep loading. So after each item, ReadSequence checks Drawings().Exceeded(). If it is set, it clears Track1, Track2 and Track3 and returns the refusal with Extent::Unchanged. The section reader needs the same check after each row. For callers and tests to share a lookup, and to set a lower limit, I'll add a LoadSequenceFile overload that takes a NameLookup&. The folders overload keeps working by building its own lookup.

The test should load one drawing named from direct items, from section rows on two tracks, and under different case. It should expect FilesRead() to be 1 and every record to share the first one's data. It should also add an image, then check that a limit equal to the total loads all five items. A limit one lower should give no items and TooManyPointsMessage(limit).